When an element is reached through a symbolic link, lies on another device than when it was listed, or the location folder has gone from its place, the user should get the same "left out" or "gone" message whichever part of the program tripped over it: reading a folder, looking an element up, making a folder or writing a file. Today each of these decides on its own, so some paths show the plain system error where others leave the element out with an explanation. One consistent meaning for these errors is wanted.

Right now LocationFolder only builds texts: leftOut(path) for a link on the way, elsewhere(path) for EXDEV and gone() for the missing location. Each caller maps the error number on its own. Connection has failAt and leaveOut, FileWriter::openFolder has its own chain of ifs, and FolderReader::openFolder handles ELOOP but sends EXDEV and ENODEV straight to Error::fail with the system text. FolderReader::lookUp only reports ELOOP when no parent was opened. This is how the behaviour drifted apart: the same enterParent or openFolder error reads differently depending on who asked.

I want one [[noreturn]] fail(error, path) on LocationFolder as the single place where an error number becomes a failure. ENODEV throws ListingFailure(gone()). EXDEV throws a left-out text that names the containing folder, keeping the last-slash floor of one so that a top-level path still names "/". ELOOP throws the left-out text that names the first link. Every other error goes to Error::fail with FileSystemEx::errorText, so the file needs contract/Error.h. I throw ListingFailure instead of translating inside fail, because translation belongs on the connection's thread. FileWriter already funnels through localized, which I am switching to inWords. The Connection call sites need a look to confirm that they sit under a handler that puts ListingFailure into the user's words, as failAt used to do directly. leftOut and elsewhere then go away, along with their header comments.

In the callers, FolderReader::openFolder keeps its own message when the folder itself is the link, and it keeps the ENOENT and ENOTDIR path through checkLocation. lookUp fails on ELOOP from openParent before it tries fstatat, while an ELOOP from a followed link still means "nothing". Tests should check each error number against its text and its leftOut flag, the folder named for EXDEV on a top-level path, and that other errors still carry the system text.